Smoothly turned sprites that go through the free-angle path (any angle that is not a quarter turn) are costly: each output pixel blends four source pixels one channel at a time. The first busy frames of play also hitch, because the buffers these pictures are built in, and the sprite atlas mirror, are only mapped by the system when first written mid-frame. I want the per-pixel blend faster on SSE2 machines, the warm-up cost moved to sprite-cache start-up, and the turned pictures to stay bit-for-bit identical to what they are now.

Today `TurnFree`, in its smooth branch, picks the four neighbouring source pixels, swaps them when mirrored, and then runs a loop over the four byte lanes. For each lane it weighs the left and right pixels of both rows by the 16-bit fraction `ex`, adds the left value, masks to 8 bits, then weighs the two row results by `ey` the same way. The arithmetic is small but it runs four times per pixel with shifts, masks and ORs, and that adds up in a large free turn.

I want to pull this blend into its own function, `TurnBilinear`, so the turn loop reads simply and there can be two bodies. Without `__SSE2__` the body is the current loop, moved as it is. With SSE2 I spread the four channels of each colour into 32-bit lanes and do all of them at once. The natural wish is to stay in integers, but SSE2 has no 32-bit low multiply (that comes with SSE4.1), and the 16-bit multiplies cannot hold a 16-bit weight times a signed difference. Single floats work instead, and they are exact here. The difference `b - a` lies between -255 and 255 and the weight is below 65536, so every product is a whole number under 2^24, which a float holds without loss. Scaling by 1/65536 is a power of two, so it is exact too.

The one subtle point is the shift. The scalar code's `>> 16` on a negative product floors toward minus infinity, but `_mm_cvttps_epi32` truncates toward zero. So I compare the quotient with its truncated value converted back. Where the quotient is smaller, meaning negative and not whole, the compare mask is all ones, which is -1 as an integer, and adding it gives the floor. Zero, whole values and positive values come through unchanged. After each stage I mask with 0xff, just as the scalar code does, so the second stage again sees values from 0 to 255 and stays inside the exact range. Packing with signed then unsigned saturation is harmless because every lane is already 0 to 255. Unpacking from the low byte puts bits 0 to 7 in lane 0, which keeps the channel order of the scalar shifts.

The hitch at the start of play is a different cause. The work buffers, `stretched` and `turned`, and the atlas `mirror` are only touched when the first sprites need them, so the page faults land inside a frame. I add `PrepareTurning`, which zeroes both buffers, and declare it in the header. It returns early unless `kSameArithmetic` holds; I believe that is the only case in which these buffers get used, but that still needs a look. `StartSpriteCache` should call it once the mirror exists, which is only when `video.frame` is not null, and should zero the mirror right after allocating it, for the same reason. Zeroing changes no result, because the buffers are written before they are read, though that is worth confirming for `turned`, since the free turn fills a cleared picture.

I'll also annotate the `emmintrin.h` include with what it provides, since the file now uses its float types as well as its integer ones.

A test should compare the SSE2 `TurnBilinear` with the scalar formula. It should cover every pair of channel values at weights 0, 1, 0x8000 and 0xffff, plus random colours and weights, and must include negative differences whose products are not multiples of 65536, since that is where the floor correction matters. A free turn of a test picture, smooth and mirrored, should give the same pixels as before. Calling `PrepareTurning` more than once should be harmless.